A screen reader never reads the number in a value box when the box is named by the caption beside it. Bridges to the platform read a label's words only through its text, so the reported value is lost. The value must be read as the box's text.

Today each value box gets an accessible wrapper built on QAccessibleWidget with the StaticText role. It overrides text() so that Value returns the label's shown text, and Name returns it only when no accessible name is set. Once the caption names the box, the number survives only as Value. Qt's bridges read a label's words through the text interface alone, and this wrapper offers none, so the number is never spoken. The fix belongs with the value box itself: the accessible interface comes from accessibleValueBox in the new ValueBox files. That interface needs to provide a text interface holding the shown value.

In this test I will put the value-box check inside the existing loop over mainWindowLayout(), next to the hidden-control check. I move the queryAccessibleInterface call out of the hidden branch so both branches can use it. For each shown ValueBox, the test sets the caption to "-8888" through window.setCaption, which now passes through showValue. It then requires that textInterface() exists and that text(0, characterCount()) equals "-8888". A value with a minus sign makes a partial read or an empty text visible. I will also update the header comment to state this rule.